The torque tools' menu title ("&Tools") and its "Torque &Chart…" entry are hard-coded English, so they never show up for translation and stay English in a localized build. They should be marked for translation under a context tied to this code, in step with the other menus and dialogs that are being made translatable.

Right now TorqueTools builds its menu from QStringLiteral("&Tools") and adds the chart action as QStringLiteral("Torque &Chart…"). Those are plain literals, so lupdate never extracts them and no installed translator can swap them out. The same applies elsewhere: ToolsMenu, FieldHelpTools, TorqueChartDialog and ConnectionCheckTools all get their literals replaced too. I'll use QCoreApplication::translate with an explicit context, "TorqueTools", instead of tr(). The other files all pass their class or file name as the context, so this keeps things uniform. It also leaves no doubt about which context a string belongs to, whatever the class declaration does or doesn't contain. That needs the QCoreApplication include.

One detail: "&Tools" is translated here under "TorqueTools" and in the shared helper under "ToolsMenu". Translators therefore see it twice and could translate it differently. I'd like to check whether TorqueTools ought to reuse that shared helper, but I'm not changing that here. Object names stay as they are, so tests that look up widgets by name keep working. A test should confirm that the menu and the chart action still resolve by object name and that, with no translator installed, their text is unchanged, mnemonics and ellipsis included.